Looking for extra echoes at the picture's edges costs more than it should. For every edge peak that is not near a known echo, the estimator rebuilds the channel, fits new settings and scores them on the held-out lines. It does this even when the settings already chosen leave almost none of that peak's edge step, so the peak is bound to be rejected. I want those hopeless peaks dropped before any fitting. The echoes found and the settings returned must stay exactly as they are now. The trace should say plainly why such a peak was skipped.

Inside `EstimateGhost`, two loops judge candidate echoes in almost the same way. The extra-echo loop builds a channel from `known` plus the new delay. The edge loop builds one from the current fine channel, overwritten around the peak with `border.h`. Each then does the same five steps: it rejects an implausible channel, fits settings with `SettingsFor(frames[0], FitSteps(...))`, skips them when they have no steps, and scores them with `held_out.Exact` and with the 8-bit `held_out`. It also scores the settings with the echo mirrored by `MirrorSteps`. The code is duplicated, and the edge loop pays for all of it before it looks at its cheapest test.

That cheap test is `left_before > kMaxEdgeStepIgnored`. It measures how much of the peak's edge step the current `best` settings leave, using `EdgeStepShares` and `MostLeft`. It does not depend on the candidate at all. Yet today it sits inside the final acceptance condition, together with the tests that do need the fitted candidate. A peak the current settings already handle still costs a `FineChannel` call, a fit and three held-out evaluations before it is thrown away. The edge loop also calls `FineChannel(fine, known, g, nullptr)` afresh for every peak not near a known echo, even though `known` only changes when an echo is accepted.

I will move the scoring into a local lambda, `judge`, shared by both loops. It returns false wherever the old code used `continue`, and it fills a small struct with the settings, the exact error, the 8-bit error and the mirrored error. That keeps the two loops from drifting apart. I am keeping it local rather than a free function because it needs `frames`, `g`, `held_out` and `kStepCount` from the enclosing scope. In the edge loop I will compute `left_before` first and continue at once when it does not exceed `kMaxEdgeStepIgnored`, with a trace line giving the share left. I will write that test as a negation, `!(left_before > ...)`, so a NaN is still skipped, exactly as the old combined condition skipped it. The remaining acceptance tests stay as they are, with that clause removed.

For the channel, I will compute the fine channel from `known` once, before the loop. Each peak gets a copy to patch. I will recompute the shared channel right after `add`, because `add` probably extends `known` and may change `best`. Later peaks must see the same channel and the same `best` as before, or the outcome would change. I need to confirm that `add` does grow `known`; the loop bound on `known.size()` suggests it does. `left_before` still reads `best` at the moment each peak is visited, so its value per peak does not change.

The results should be identical. The only visible difference is in the trace: a peak skipped early now gets the short "leave ... of its step" line instead of the full held-out report. In the extra-echo loop nothing changes except that the numbers now come from the struct.

For tests, I want a case with several edge peaks where the current settings already remove the step of at least one of them. The estimated settings must match the previous output exactly, and the trace must show the early-skip message for that peak. A second case should accept two edge echoes in one run. That checks that the second peak is judged against the refreshed channel, not a stale one.